When a node line has a field that holds no number, such as a typo like "abc,0,10" or an empty Y, playback quietly reads that field as 0 and nothing tells the user. The program should say which of X, Y and speed on a line are read this way, so that a keyboard slip gets noticed instead of silently moving the view to 0. This applies both to the path map and to export.

Right now ReadNode turns each field into a number, and a field that does not start with a number reads as 0. Nothing records which fields fell back that way. So the export run and the path map have nothing to report. I want a small, separate query next to ReadNode that returns the X, Y and Speed fields that lack a leading number, in that order, so callers can warn or mark the node. I don't want to widen NodeReading for this. I'll reuse ReadPosition for the comma offsets and cut each field at its own comma before calling LeadingNumber. That keeps zoom and pause out of it. Text trailing the speed, as in "3.5 fast", still counts as a number.

There are edge cases. A line with no commas has its one field read for all three, so "abc" flags all three and "12.5" flags none. A blank line is no node anyone wrote, so it gives nothing. Hexadecimal forms like &H10 must count as numbers, which depends on LeadingNumber. The header needs PanFault and vector. Probably the map's MapNode gets a WithoutNumber field and export warns for each line, capped. Tests should pin the field lists for those rows and check that the map node's marks match.